The test helpers keep their own copies of the same code. One loop drains the thread's message queue and stops on WM_QUIT, and another counts screen pixels of a given colour. The menus test header has both, and other test files repeat them. One shared version of each is wanted, so that a fix or a change in behaviour happens once and every test keeps working the same way.

In the menus test header, drain peeks messages with removal, breaks on WM_QUIT, and otherwise translates and dispatches each one. count_pixels walks the rows from area.top to just below area.bottom and the columns from area.left to just below area.right on screen_surface(), counting pixels that same_rgb matches. The window, forms and control helpers have the same drain loop, named drain or run_pending, and a window test file has the same pixel counter. The control helpers and a scheduler test also carry a copy of run_until.

I will put the loops in a shared message_loop support header and the counter in a screen_pixels header. Each test file then keeps its local name, either through a one-line inline forwarder such as drain or through a using-declaration, so no call sites change. The shared bodies have to match the removed ones exactly: the same WM_QUIT break, and the same half-open bounds. Only then will the existing tests pass unchanged and show that nothing moved.